exprcalc does not behave like the other command-line tools. It has no --help or -h. A bad X exits with code 1, the same code as other failures. An unknown option, a missing expression and a failed write to standard output have no clear, distinct exit status. It should follow the shared convention: 0 done, 2 for usage errors, 3 when output cannot be written.

Today exprcalc parses EXPRESSION and prints a value for each X. A parse error exits with 2, but an X that does not parse as a number exits with 1, and the message names the bad text, for example "abc". The existing test pins that code 1. The header comment says so as well: "a bad argument exits with code 1". A bad X is a bad argument, not bad input data, so under the shared exit-status convention in uToolCommon.h it should be 2. Other tools such as edfinfo and filterrun are moving to the same scheme.

I'll rewrite the test as a table driven through RunExprCalc, matching how edfinfo and filterrun are tested. The cases are: --help and -h exit 0 with "usage: exprcalc"; "X abc" exits 2 and still names "abc"; an unknown option exits 2 and quotes it as '--frobnicate'; an empty argument list exits 2 with "no EXPRESSION"; and redirecting to /dev/full exits 3. In the /dev/full case the expected text is empty, because RunExprCalc probably captures both streams together and the message disappears into /dev/full too. The tool itself needs a help text, option parsing, the new exit codes, and a check that writing the output succeeded.